Today only the start-up window's OK can set up a printer connection, and it only takes the combo-box entry text. The test bench and the command-line tools therefore open the port and negotiate on their own, skip the device check, and fill in the selection and the model command codes by hand. These paths can drift from what the real program does. One connection sequence should be callable from all of them, taking a model position, a port number or automatic selection, and a destination.

At the moment ConnectSelected does everything. It rejects a missing choice with NoSelection. It resets the model code to kNoModel and, when ModelAt finds the position, sets the code pair in both the link and the factory frame. It turns the entry text into a port number, using AutoSelectPort for the "Auto selection" entry and PortNumberFromText otherwise. Then it closes, opens, checks the device ID and runs D4Negotiation. The test bench opens and negotiates directly instead, with no device check, and hard-codes the command codes as 14/12 with 0x52. That is exactly the drift I want gone.

I'll pull the whole sequence out into a ConnectPrinter that takes the context, the model position, a port choice and the destination, and leave ConnectSelected as the text-parsing front end. Auto selection can't be resolved by the caller beforehand, because AutoSelectPort probes through the link and has to run after the model codes are set. So the port argument can't be a plain number. It needs to be a small value that is either a number or "automatic over this PortList", resolved inside ConnectPrinter at the same point as before. I'll make the number constructor implicit so callers can pass a port number directly. The header then needs the full PrinterLink type instead of a forward declaration. A position outside the table still leaves the model code at 255. Tests should check that the bench connects with the same codes as before, and that auto selection still probes after the codes are set.